When a program grows too large to be written as a program file, the editor runs into trouble during ordinary editing. The undo history takes a snapshot of the document after every edit, and for an oversized document that snapshot fails. Crash recovery hits the same failure when it tries to write its copy. Editing an oversized program should carry on without crashing. Undo should skip states that cannot be written. Recovery should report the problem as an error message rather than failing outright.

Right now EditHistory::Current calls DocumentState::Capture directly. Reset, BeginStep and Record all call Current, so undo snapshots are taken constantly. Capture serializes the document, and writing probably throws a std::logic_error once the program is too large for the file format. Because nothing catches it, the exception escapes into whatever UI handler triggered the edit. RecoveryStore::Write calls ProgramWriter::Write the same way.

I'll make Current return std::optional<DocumentState> and catch std::logic_error there, returning nothing. I'm deliberately not catching anything broader, because the size limit is the known case. Reset and BeginStep store an empty DocumentState as their fallback. In Record, if the state now cannot be captured, I do nothing: a state that can't be written can't be restored either. If last_ has empty bytes, the step before it was unrecordable, so I just adopt the new state as last_ and push no command. Otherwise the byte comparison and push stay as they are. This means an edit that brings the document back under the limit becomes the new baseline rather than an undo step from an unknown state. One thing to check: this assumes a real capture never yields empty bytes. While I'm in BeginStep, I'll flip the IsPicking check into an early return and add a comment. RecoveryStore::Write gets the same catch and returns error.what() as its message.

Tests should cover three things. Recording an edit that pushes the document past the limit must not throw and must add no undo step. The first edit after coming back under the limit must push nothing. Recovery writing an oversized document must return an error string.